Pictures are always read at their full size, even when a control only shows them stretched to a small box, and the program keeps up to 128 MB of what it has read. A very large picture, such as a 5600 × 5600 portrait in the game data, takes about 125 MB once decoded. The window should hold no more of a picture than it draws. A picture that would still take the window's pictures past their memory budget should stay blank and be named once on stderr, and play should go on without it.

Today `AlphaImage::readFile` decodes the whole file with `QImageReader` and converts it to premultiplied ARGB32. It keeps the result in a mutex-guarded `QCache` keyed by path and limited to `kKeptPictureBytes`. `loadFile` always calls it, whatever the display mode. The stage previews in `StageMusicFrame` bypass it and build a full-size `QImage(path)`. So a stretched control holds every pixel of the file, and nothing refuses a picture that cannot fit at all.

I'm moving the reading and the keeping out of the widget into a shared `PictureMemory`. It reads a picture no larger than a requested box, reports the file's own size, and applies one byte budget. The stderr notes also need that code: they want the header size and the reading cost before they decide to name a picture, so keeping the logic inside `AlphaImage` would not serve them. `readFile` gains an optional box and forwards to it. The previews pass `preview->size()`.

In `loadFile`, a picture is read within `size()` only in Stretch mode. `pictureSize` must still report the file's own size, so I keep `file_` and `fileSize_`. `setPicture` and `reset` clear `file_`, and `pictureSize` then falls back to the image's size. Resizing must read the picture again at the new size, otherwise a shrunk read shows blurred. I skip that when the control is empty, when the mode is not Stretch, or when the image already equals `fileSize_.boundedTo(size())`. A failed re-read keeps the old image. The test should build two 5600 × 5600 PNGs and expect each to be named once with "picture not shown", the pixel size and the 128 MB budget, while the battle exits as before.